Run-length (RLE8) BMP files from line-drawing programs can fail to load or lose pixels. Such files are mostly rows that end at once: a 3000-pixel row can take only two bytes, and an end-of-bitmap code can stop the data partway up the picture. Both are valid. They must load with IMG_OK. Every pixel the data sets must keep its colour, including on a row that end-of-bitmap ends. Every pixel the data never reaches must be palette index 0. Real drawings saved this way should open correctly, not be rejected as damaged.

The BMP reader's RLE8 path probably judges a file by how much compressed data it has for the picture it claims. The other formats now refuse pictures "more than its codes can make" so that tiny files cannot size huge buffers. For RLE that reasoning does not hold. An end-of-line code fills the rest of a row, and end-of-bitmap fills every row above it, so a handful of bytes can honestly stand for millions of pixels. Any bound on BMP RLE therefore has to rest on the pixel limit, not on a bytes-per-pixel ratio. I still need to look at how the reader sizes and checks the decode. There may also be a second problem: a row that end-of-bitmap ends, with no end-of-line before it, might be dropped. The new eob fixtures and the packed-DIB test cover that case, and this test should cover it too.

I'll build the file in the test, field by field, rather than add a fixture. The picture is 3000 by 400 at 8 bits with compression 1 and two palette entries, black and red. The pixel data starts at 14 + 40 + 8. The bottom row is a run of 200 pixels of index 1 followed by end-of-line. Then come 198 rows that are only end-of-line. Row 199 is a run of 10 pixels, then end-of-bitmap. The whole stream is a few hundred bytes for 1.2 million pixels, which is the case a ratio check would wrongly refuse.

The test should pin down several things. Loading returns IMG_OK and keeps the width of 3000. In the descriptor's row order the bottom file row is img_row(h-1), and its pixel 199 is 1 while pixel 200 is 0. The next row up is 0 at pixel 0. The row ended by end-of-bitmap, img_row(h-200), is 1 at pixel 9 and 0 at pixel 10, so that row is kept. The top row, which the data never reaches, is 0. Palette entry 1 reads back red 255, which checks that the colour table was read from the right place.